When bankd runs behind nginx, every request seems to come from the proxy's address. Rate limits and the access log then lump all clients together, and nothing caps open connections or slow requests. The operator wants to name trusted fronts whose X-Real-IP identifies the real client, and to set connection and request-time limits in bankd.ini.

Today the settings header only carries RateLimits, and the server code uses req.remote_addr as the peer. Behind a reverse proxy that address is always the proxy's own. I want to add a [front] section next to [rate_limits], read into a small struct held inside Settings. It holds a set of trusted front addresses plus connections_per_address, max_connections and request_seconds, with defaults of 100, 1000 and 10. These values feed ServerOptions. Keeping them in Settings means serve() reads the file once and passes both parts along.

trusted_fronts must be validated as IP addresses and stored in canonical form, so that a lookup against remote_addr matches. A bad entry should raise DataFolderError naming the key. The error comment on readSettings needs updating to say so. Tests should cover a missing section falling back to the defaults, comma- or space-separated lists, rejection of a non-IP entry, and range errors that name [front].